Callers of IsKingAttacked compare its integer result against 0 or 1, or test `!= 0`, which is noisy and easy to get subtly wrong. The check should answer as a plain yes/no that callers can use directly. This file should also follow the engine headers' new layout.

IsKingAttacked in rules/check returns an int that is only ever 0 or 1. Call sites express this in mixed ways: some compare `== 1`, others `== 0` or `!= 0`. In this test helper, FindMateLineFault checks that a move by the mating side gives check with `IsKingAttacked(1, -side) == 0`. Once the function returns bool, that comparison still compiles, but it reads oddly. I am switching the return type to bool and rewriting every caller to use the value directly or negate it. That is clearer than adding a wrapper or keeping the int and documenting its range. The behaviour stays identical, because the function never returned any other value.

Alongside this, the engine headers are moving into board and classic subdirectories, and evaluation.h is being split. This file includes evaluation.h and probably needs only the random helper from it, so it switches to engine/classic/random_below.h. I should confirm nothing else it used came from evaluation.h. The existing mate-line tests should keep passing unchanged.